The holiday functions build fixed-date holidays (New Year, Labour Day, HKSAR Establishment Day, National Day, Christmas, and the Remembrance Day anchor) straight from year, month and day fields. They skip the path that every JD-based result goes through. As a result, they can hand back dates, especially in years near the extremes, that disagree with what the library gives for the same day reached through a Julian Day. Every holiday, fixed or moved, should come out under one rule for what counts as a valid date and when the null date is returned. That way callers get the same answer however a date was produced.

Right now there are two ways a date gets made here. Fixed holidays are written as a bare `Date{year, month, day}` aggregate. This includes the `Move::day_field` branch of `unless_sunday`, which builds `Date{base.year, base.month, base.day + days}`. Dates that come from arithmetic go through `date_from_whole_jd`, a small wrapper in the shared header. That wrapper returns `kNullDate` when the JD lies outside int32 and otherwise calls `date_from_jd`. The aggregate path applies no check at all. So a holiday built from fields and the same day reached through a JD can differ in exactly the cases where the library's rules matter.

I want every date to go through one place. A single field-based constructor, `assemble_date`, should take over the aggregate initialisations so fixed holidays get whatever checking the library applies to field-built dates. For the JD side, the range guard belongs inside `date_from_jd` itself, not in a wrapper that a caller can forget to use. Once `date_from_jd` returns the null date for JDs outside int32, `date_from_whole_jd` has no reason to exist and I can delete it. The comment on `kNullDateJD`/`read_back_jd` should then say the null date comes back from `date_from_jd`. I need to confirm that `date_from_jd` really carries that guard before relying on it. An alternative would be to keep the wrapper and add a matching field-side wrapper next to it in this file. That would repeat the pattern that caused the drift: a correct helper and a raw spelling that sits beside it and gets used by mistake.

The callers have to change together. In this file that means `unless_sunday` (both branches), all of the fixed-date holiday functions, and `remembrance_day`, which feeds a date into `dow_closest_to_date`. In the Easter code, `march_day` builds March and April dates from fields, and `easter_plus` converts a JD back into a date. In the shared header, `nth_dow_of_month` and `dow_closest_to_date` both call the wrapper that is going away. `read_back_jd` keeps its own int32 test, because it computes a JD rather than building a date. Other call sites of `date_from_whole_jd` may exist elsewhere in the project, and I should search for them before removing it.

Edge cases first. `unless_sunday` returns `kNullDate` early when `base.month == 0`, so a null lunar date still passes through untouched. The `day_field` move is used for July 1 and December 26, each moved forward by one day, so in-year results stay inside their month. With `assemble_date` deciding validity, that stays one rule. The mid-autumn holiday moves back one day from lunar 8-16 through the JD path, and the comment explains why that is always 8-15. `nth_dow_of_month` compares month and year on the result, so a null date from an out-of-range JD still reads as no match.

For ordinary years nothing should move. The Easter `static_assert` for 2000 (April 23) should still hold. Modern-year holidays should keep their current values, since the shifts by one or two days and the Sunday checks are untouched.

Tests should pin both paths at the extremes. A fixed holiday such as `new_year` or `christmas_day` at INT32_MIN and INT32_MAX should agree with what a JD round trip gives for the same day. JD-derived holidays such as `christmas_day_holiday`, `remembrance_day` and `easter_plus` near those years should return the null date where the JD leaves int32. Regression tests should cover a handful of known modern years, including years where the anchor falls on a Sunday, so that the moved days are exercised on both the `day_field` and JD branches.